The parameter files (the use table and the κ/μ table) are read without looking at the values. A file of the right size holding a negative number, NaN, infinity or something like 3e38 loads quietly, and the fees computed from it are nonsense. The parameter dialogs only take numbers from 0 to 10000, so a file should be held to the same bounds. Such a file should count as damaged, just like a short one. It should get the usual read-error message, with the bad value, its name and its use or pair named in the reason. The built-in values should stay in force and the file should be moved aside.

Today `readUseFileBytes` and `readKmFileBytes` check only the size. They then stream the floats straight into `m_useTable` and `m_kmTable` and return `!in.failed()`. Any bit pattern that decodes as a float is accepted. The member table is also written before the read is known to be good, which does not fit the header's promise that a false return leaves the table unchanged. `LoadParameterFile` then either returns true or, on failure, reports `ReadErrorText(path, failure, kMaxParameterFileBytes)`, resets to built-ins and moves the file aside. So the damaged-file path already exists. What is missing is a reason to take it when the values are wrong, and a way to say which value was wrong.

I'll read each table into a local `UseRows` or `KmPairs` first and validate it. Only a fully good table gets assigned to the member. The check lives in a small free function, `IsParameterValue`, next to a constant `kLargestParameterValue = 10000` declared in the header, so the dialogs and the file reader can share one definition of an acceptable value. I'll write the check as `value >= 0 && value <= kLargestParameterValue`, so NaN fails both comparisons without a separate test. Both ends are inclusive: 0 and 10000 pass, and 10000.5 does not. For a use record I check ΤΑο, ΣΒν, ΣΑ, Σστ and each `shm(k)` for k from 1 to `kInstallationCount`. The total installation share is not checked, since nothing computes with it. For the κ/μ table I check both members of every pair.

For the reason text I considered a plain enum of failure kinds. But the user needs to find the value in the dialog, so the text names the field, the value and the 1-based use or pair number. An example is "τιμή εκτός ορίων 0..10000: ΣΒν = -1 (χρήση 3)". I format the value and the bound with `%g`, which gives short forms such as "-0.5", "nan", "inf" and "3e+38". The readers take an optional `std::string* problem` that defaults to null, so existing callers that only want a yes or no keep compiling. The first bad value found is the one reported.

`LoadParameterFile`'s read callback now also receives a `std::string& problem`. When the problem is empty, which covers a short file or a system read failure where the reader never runs, the old `ReadErrorText(path, failure, ...)` message stays. Otherwise the message is built from the path and the problem. That needs a `ReadErrorText(path, reason)` overload with the same wording, and I still need to check whether one exists or add it. Reset and move-aside behave exactly as before. I need `<vector>` for the per-record list of name/value pairs.

The command-line loader has its own `LoadParameterFile` for ".SET" and ".KMD". It must take the same two-argument callback and choose its message the same way. Otherwise the two front ends would disagree about a file. The header comments for `LoadUseTable` and for the byte readers should mention the out-of-bounds case and the problem string.

A test should patch a single float at a known offset into otherwise built-in file bytes and load the file. It should cover a negative value, NaN, infinity, 3e38 and just over the bound, for κ and μ and for each named use field, including the last ΣΗΜ of the last use. For each case it should expect false, exactly one message with the full text, and the built-in values kept. Values at the bounds, a zero, and a NaN in the unchecked total share should load, with no message, and the table should save back to the same bytes.